Korvi is gaining secondaries that authenticate zone transfers with TSIG keys. The server has to read those keys from a configuration file, but Korvi's privileged helper can only write zone files and Korvi's include file, and everything it writes is world-readable. The helper should be able to write a key file beside Korvi's include. It should accept only the key statements Korvi itself produces and check them as part of the whole server configuration. The file should be owned by root and readable only by the server's group, because it holds shared secrets.

Today every file goes through `OwnedFiles::replaceFile`. With a `keepFrom` path it copies that file's owner and mode. Otherwise it sets root and the server's group when running as root, and hard-codes `fchmod(fd, 0644)`. `writeInclude` first runs `checkConfiguration` with its candidate bytes and then calls `replaceFile` with the include's folder as the allowed directory. A key file fits that same pattern except for the mode, and 0644 is wrong for secrets.

I will give `replaceFile` a `mode` argument that defaults to 0644, so existing callers keep their behaviour, and pass it to `fchmod` in the non-`keepFrom` branch. That way the mode is set on the temporary file before the rename, and the key file never appears under its real name with the wider mode. Changing the mode after `replaceFile` returns would leave a window where it is readable. A second, key-specific writer would duplicate the folder checks and the rename logic. The path comes from a new `OwnedFileLayout::keyFile()`: korvi-keys.conf in the same folder as `korviInclude`. It derives from the layout rather than from the caller, like every other path the helper writes. `writeKeys` passes no `keepFrom`, so each write applies 0640 regardless of what the existing file has.

Because this runs as root on bytes from an untrusted caller, `writeKeys` first parses them with `TsigKeyFile::parse`. Anything that is not Korvi's key statements is refused with "Not a key file Korvi writes: " followed by the parser's reason. That keeps the helper from becoming a way to drop arbitrary configuration into the server's folder. After parsing, the bytes go through `checkConfiguration` with the key file as a candidate. One edge case: keys may be written before Korvi's first zone, when the include file does not exist yet. The check then needs it present, so I add the include as an empty candidate in that case. I have to confirm that `checkConfiguration` treats candidates for files that do not exist yet the way I expect.

Around this, the header needs the `keyFile` and `writeKeys` declarations and the new `replaceFile` signature. The helper needs a "write-keys" command that feeds stdin to `writeKeys`. `ownedIncludeText` will carry the key file's include as a trailing statement, so the server actually loads it. The rest of the replication service is probably wired up elsewhere.

The test should run the helper with "write-keys" and a valid hmac-sha256 key statement. It should confirm exit code 0, the exact bytes at /etc/bind/korvi-keys.conf, mode 0640, uid 0, and the bind group's gid when that group exists. It should then send an options statement and expect exit code 1, output containing "Not a key file", and the earlier key file unchanged.